When a site file lists pollutants, the export writes only the site's own files: there is no assessment table and no map for each pollutant. Each pollutant's results should be exported too, with one table for all of them and a map per pollutant, so users don't have to produce these by hand.

Today MakeSiteFiles takes only the plan and the result. It builds points.csv, the grid outputs and map.png/map.svg, or adds a note when Qt is missing. The pollutants that ComputeSiteFile now computes have nowhere to go. I'll add an optional vector of PollutantRun that defaults to empty, so existing callers keep their output unchanged. When the vector has entries, the export appends assessment.csv and then, for each run, its own levels, bands and map. Each map is written as map-<name>.png and map-<name>.svg. A small PollutantMapName helper builds those names from the pollutant's FileName, so the writer and any test agree on the naming. The header comment should say the name is made safe.

Builds without Qt still get assessment.csv, plus a note that the pollutants' maps are not drawn. A MapPictureError should become a SiteError that names the pollutant. Tests should check three things. The file list stays the same when there are no pollutants. The CSV is written and the order is right. Each pollutant's png and svg carry the expected names.